The construction test fixture carries its own copy of the editor setup and the pointer, key, cell, mode, click-count, row-count and pixel shorthands. The figure-tool fixture already has all of these. The two copies can drift apart, and a fix in one is missed in the other. The construction fixture should reuse the figure-tool fixture, differing only in that its editor also has the construction tools registered. It should keep only the helpers that are its own.

Right now `Constructions` derives straight from `::testing::Test`. It owns its own `FakeUi ui` and an `Editor editor{ui, {registerInteraction, registerConstructions}}`, and it calls `editor.start()` in its constructor. It also redefines `click`, `move`, `key`, `cell`, `mode`, `clicks`, `rowsInUse` and `shown`. The figure-tool fixture defines the same helpers in the same way. The one thing that stops `Constructions` from inheriting is the registration list. `FigureTools` builds its editor with a fixed `{registerInteraction}` in a default member initialiser.

I'll give `FigureTools` an explicit constructor that takes an `std::initializer_list<RegistrationEntry>`, defaulting to `{registerInteraction}`. It builds `editor{ui, entries}` in the mem-initialiser and then calls `start()`. `ui` is declared before `editor`, so it is constructed first and passing it is fine. `Constructions` then derives from `FigureTools` and passes `{registerInteraction, registerConstructions}`. It keeps only `status()`, `putLine` and its point, run, row and shape helpers. The includes shrink to the registration header, the fixture header and `RecordKinds.h`. Overriding a virtual hook or re-creating the editor in the derived class would be clumsier. A constructor argument keeps one editor and one start-up path.

Existing `FigureTools` tests keep the default list, so their behaviour should stay as it is. Suites built on `Constructions`, such as the line-command and perpendicular ones, now get the shared helpers. I should check they don't depend on any subtle difference; `rowsInUse` and the others probably match. Some overlapping tests can be trimmed at the same time. No new test is needed. The proof is that the derived suites still compile and pass.